A tie that is shorter than the shortest allowed tie gets widened, and when the tie is split at a system break, the widening pushes the first half past the right end of the staff and the second half back over the next system's clef. The page checker does not catch this. Its staff-ends rule looks at the control points and allows half a space. A curve can pass that rule and still stick out past its system. I want the drawn halves to stay inside their systems, and I want the checker to flag any tie or slur whose curve, as drawn, leaves its system's width.

The page checker already has an "ends" rule. It compares ties, slurs and marks with their staff's ends and allows half a space. It goes by the coordinates it is given: for a curve that means its end points and control points, not the path that is actually drawn. A Bézier curve stays inside the hull of its control points, so measuring that box does not tell me how far the drawn curve really extends. Loosening or tightening "ends" is the wrong fix, because that rule also covers marks and lines. I would rather add a separate rule, "reach". It takes each system's width from the union of its staves' boxes and keys it by `s.system`. For each tie or slur (GE_CURVE with V_TIE or V_SLUR), it samples the cubic at 32 steps to find the lowest and highest x the curve reaches. It allows a tenth of a space from `space_of(e.pstaff)` for the thickness of the curve's stroke.

On the drawing side, `draw_bendtie` calls `widen_to_shortest`, which grows both ends of the tie alike. Before that call I will save the original x1 and x2. If the tie has no chord, it goes on into the next system, so I move any growth past the old x2 onto x1 instead. If it has no note, it comes from the previous system, so I move any growth before the old x1 onto x2. That keeps each half's outer end fixed. The header comment should say so.

Tests: the existing "ends" slur faults will now also break "reach", so each case in the checker table needs an optional second rule. I will add two slurs that stay within half a space by their control points but whose drawn curves cross the system's end or start. Both should fail "reach" alone. A ties test should pin down both halves. The first half ends at the page's right edge less parameter 211, and the second starts at first_note_x less 669, each half being exactly the forced length of 7000.